When the game runs on a terminal whose reader has stopped taking output, it gets stuck. This happens when the hall of fame and title screens are sent faster than anyone reads them. SIGTERM and SIGHUP should still end it promptly, within about a second, with exit status 0. A caller who takes nothing for several seconds, around six, should be treated as hung up, and the game should exit cleanly. Today a stalled terminal can hold the game and its node far too long. Terminal tests should pin both behaviours down.

The game's output layer has a single stall bound. A stalled send waits up to SEND_STALL_MS, ten seconds, before the rest of the frame is dropped. A quit signal is only noticed through quit_signalled, by polling the signal pipe. Standard output is written with plain write. On a pty nobody drains, that write can block once the terminal's buffer is full. So a SIGTERM or SIGHUP may never get a chance to end the game, and there is no idea of a caller who has been gone for seconds. The output side is being reworked to handle this. It gets a non-blocking standard output while flushing, a frame stall of 2 s and a gone stall of 6 s, and a wait that reports writable, timed out or quit. What I need from this test file is proof from outside the process that it works.

The hard part is getting the game into the stuck state reliably without reading its output. I have the game redraw screen after screen: I send "3 " eighty times, which goes to the hall of fame and back to the title. Then I watch pty_process::unread_bytes, a FIONREAD on the master, until it passes 1024 bytes and stays the same for 500 ms. A count that stops growing means the game is waiting to write. A plain sleep would be flaky, and a fixed byte count depends on the pty buffer size. The 20 s give-up keeps a broken setup from hanging the suite. For this I need wait_exit_unread, which reaps without draining, and the new unread_bytes accessor in pty_process.

The first test sends each of SIGTERM and SIGHUP, with a SCOPED_TRACE naming which one, to a game filled this way. It expects exit status 0 within 3 s. That allows a second for the game and room for a sanitizer build on a loaded machine, while wait_exit_unread still times out at 10 s so a failure is reported rather than hangs. The second test sends no signal at all. The game has to give up on its own after the 6 s gone stall, so I allow 30 s. This exercises the stdout path; the door socket path uses SIOCOUTQ and is covered elsewhere.

An edge case to keep in mind is output that shrinks slowly. That is a caller who is reading, and must not be cut off. My fill helper only declares a stall when the count stays flat, so it matches that rule. The file includes <signal.h> for kill and <thread> for sleep_for.